When a second copy of the program adds a line to the to-do file while the window is showing it, every press on the list is refused: update, delete, move down, mark done and importance. The user sees the "list is stale" message and has to choose the entry and press again, even though the lines they were working on were never touched. The press should go straight onto the file, and the other copy's new line should stay. A press should be refused only when a line it would change no longer reads the way the list showed it.

Right now cmd_update_click edits a copy of the list and then calls writeBack with the list's lines in file order. From what the test expects today, writeBack refuses whenever the file no longer holds exactly the lines the list was loaded from. In that case it leaves the file as it is, shows kToDoStale and reloads the list. So even when the other copy only appended "□Dother", the file stays unchanged and the user must select the entry and press again. The other copy's line is protected, but the user pays for a change that never touched their entry.

I will keep a copy of the list as it was before the edit, and pass both the before and the after lists to a new writeListChange. I won't reuse writeBack's whole-file comparison. Inside ChangeDataFile, a todo helper, ApplyListChange, will work on the file's current lines. If those lines still equal the ones the list was loaded from (ShownFileLines), the file simply becomes the after list's lines. Otherwise, each entry the edit rewrote or removed is found by the text it showed, and changed in that place. When an entry's text appears more than once, the copy nearest its old place wins. If any such line is gone, the helper reports stale and nothing is written. I prefer this to the line-offset approach that AddPositionInFile uses for adds, because matching by text is what actually tells us whether the user's line is still the line they saw.

The outcomes need care. If the write succeeds and nothing changed behind the list, it returns early, so the list stays as it was after the edit. If it succeeds and the file had changed, the list is reloaded so it shows the other writer's line. The entry that was current is then found again by its text and made current and selected. If the result is stale, the list is reloaded and kToDoStale is shown. If the write fails for some other reason, that failure has already been told to the user. I will set toDoReadFailureTold_ so the reload doesn't report the same failure a second time. ShownFileLines is updated to the written lines only when the write succeeds.

One consequence for delete: its confirmation question is now actually reached and answered, so the test has to answer Ok instead of only clearing messages. I also add importance, button index 9, to the cases, because it goes through the same path. The other buttons on cmd_update_click that write other files still go through their own checks. I haven't changed those, and they probably deserve a look later.

The first test now checks that for update, delete, down, done and importance, both the file and the list equal the expected lines, with "□Dother" still last, and that kToDoStale is never shown. For example, importance on "three" gives "□D　three".

A second test pins the refusal. The other writer rewrites line two to "two by the other" and the user presses on row 1. The file must keep exactly the other writer's lines, the last message must be kToDoStale, and the list must show the file. After choosing row 1 again, the press lands. Update replaces the line with "new" and today's date. Delete removes it. Down moves it below "three". Done marks it "■".